The product name "VX Office" is hard-coded in several places: the default window title, the untitled document window title, and the GTK About dialog. The name should be defined once and used everywhere, so that a rename or rebrand cannot leave one of these places out of step.

Right now SceneDelegate sets kDefaultTitle to the literal "VX Office". The untitled-window title in the document window ops and the program-name passed to gtk_show_about_dialog carry the same literal. The About dialog already takes its version from kVersion, which probably lives in Version.h. That header is the natural home for a kProgramName constant beside it. I don't want to point those sites at SceneDelegate::kDefaultTitle instead, because that would tie unrelated modules to a window delegate header for a branding string.

For kDefaultTitle to stay a valid static constexpr const char*, kProgramName has to be a constexpr const char* (or a char array) in namespace vx, not a std::string. Each site needs to include Version.h. The audience title and activity type are not the product name, so they stay as they are. A grep for any other remaining "VX Office" literals is still worth doing. A test should check that the default and untitled titles equal kProgramName and that its value is still "VX Office".